At the first question of the head of household test, 'B' does not go where the user expects. On the married, not-jointly path it only asks "Were you separated on the last day of the year" again, with no default. On the unmarried and widow(er) paths it leaves the whole interview. 'B' should go back to the filing status question whose answer led into the test, shown under the FILING STATUS title with that answer as the default. Further 'B' presses should then step back through the earlier questions as usual.

Today the filing status interview hands off to the head of household test, and that test treats its first question as a dead end for 'B'. Reached as "mode 3", it re-asks the separation question, which the head of household tests name kSeparated, with a blank default. Reached as unmarried or a long-ago widow(er), it leaves the interview outright, which is why keys like "NNB" and "NYNNB" count as leaving. Either way the user cannot undo the answer that sent them into the test. Every other question in this interview backs up to the question before it.

I want the first head of household question to hand 'B' back to the filing status interview. The question that led in should be redisplayed with its 'N' answer as the default. This covers "Filing with spouse?", "Entitled to file a joint return?", "Widow(er)?", "Spouse died within prior two tax years?", "Entitled to file a joint return for year of death?" and "Principal residence for entire tax year". On the head of household side, mode 3's separation 'B' becomes a way out of the test rather than a repeat of the question. The 'B' should clear the screen so the redisplayed question sits under its own title. The filing status status must also stay undecided (filingStatus -1), since backing out settles nothing.

Tests should do several things. They should pin each of the six paths, check that the separation or home-cost question is no longer on screen, and check that the default is 'N'. They should also confirm that " FILING STATUS:\n" is on screen after the back-up. Leaving the interview now takes extra presses: "NNBBB" goes back through Widow(er)? and Married?, and "YNBBB" goes through Filing with spouse? and Married?. The widow(er)-long-ago leave case no longer applies, because that path now lands on "Spouse died within prior two tax years?".